The drag-during-flood benchmark reports resident memory only before the flood and after it ends. That makes growth hard to judge: the after figure mixes the normal one-time warm-up (caches and socket buffers reaching their working size) with any steady growth while datagrams keep arriving. I want the benchmark to also report memory shortly after the flood starts. Comparing that early figure with the final one should show whether memory keeps climbing during the flood or levels off.

Right now BM_DragStepDuringFlood records residentKb() once before the loop, as rssBefore, and once more when it fills in the counters after the loop, as rss_after_kb. Inside the loop, jthreads flood the discovery ports, and the main thread calls processEvents and then FFTDrawMouseMove, alternating between two points until FloodLength has run out. The gap between the before and after readings includes start-up allocation that happens once, so a large delta does not tell me whether something leaks.

I'll add a short settle interval of one second, next to FloodLength, and take one extra reading the first time the loop passes that point. The check goes at the top of each loop iteration. It sits before the step timer starts, so the /proc read does not end up in stepsMs and does not distort the median or p99. It triggers only while the value is still zero, so it fires exactly once. I'll store the reading in a variable declared outside the benchmark loop and report it as rss_1s_kb. I'm choosing a sample at a fixed time over sampling continuously because a single extra counter is easy to compare and keeps the loop cheap.

Some edge cases. If the benchmark framework runs more than one iteration, the reading comes from the first one only, because the zero guard stays closed after that. The settle deadline is computed just after end, so it falls well inside the ten-second flood. If residentKb() ever returns 0, the guard would sample again, which is harmless. A test should check that rss_1s_kb is non-zero and lies between the before and after values in an ordinary run.